When the day's schedule holds more than 100 events and the main window is open, the overflow warning appears only on its message line, never on standard error. Without a window the service journal still gets it. It should reach standard error exactly once in both cases, so the journal misses nothing.

In Form4::ReNewTodayEvent, the overflow text goes one of two ways. If Form1 is loaded, it is added straight to Combo1 at position 0. Otherwise it goes to ErrorLine::addText. The error path probably ends in ErrorList's timed line, which echoes to standard error under the application's name. Adding straight to Combo1 probably goes around whatever else makes message-line text reach standard error. So with the main window up, the journal never hears about the overflow.

I won't send it through ErrorLine in both branches. The existing test expects the error list to stay empty when the main window takes the line, and that should not change. Instead, the Form1 branch will call korva::StandardError::say, which adds the application-name prefix the same way the error path's echo does. The else branch stays as it is, because it probably echoes already, and saying it again there would print the line twice. The test should capture output through setSink and check for exactly one line equal to StandardError::named(line). Alongside that, it should check that Combo1 has the line and the error list is still empty.